The Find Fingering dialog does not work well with a screen reader. The clickable recorder picture gives no spoken account of which holes are currently closed. In the results list, the group heading rows ("Fingerings:" and "Trill fingerings…") can be selected as if they were fingerings. A blind user needs to hear the fingering being searched for, and needs the list to treat the headings as titles rather than as entries to pick.

Right now OnPaint only calls DrawLargeRecorder with pattern_, so the recorder control shows the fingering as a picture and nothing else. Because every click on a hole leads to a repaint, I set the control's description in OnPaint. The text comes from DescribeFingering applied to CodeOfPattern(pattern_), with an empty second argument, and it needs the FingeringDescription header. Putting it in paint rather than in each click handler means the description always matches what is drawn, including the initial state and any reset.

In Search, rows_ is passed to SetListItems, and the heading rows are the ones where rowMatch_ holds a negative value. After setting the items I collect those row indices and pass them to SetListTitles. The order matters: in the headless window, SetListItems clears the titles, so the titles have to be set afterwards. A test should check two things. First, selecting a title row is refused and leaves the selection unchanged. Second, the recorder's description changes after a hole is clicked.